The vocabulary class does too much. It builds and owns every widget of the settings tab, holds both word tables, and also runs the exercise passes: which words are chosen, in what order, the circle of the running pass and where the learner is in it. Because of this, the selection and pass rules cannot be tested without creating the whole tab, and any change to the layout risks the quiz logic. I want that logic to work on its own, with no widgets, and I want the program to behave and read exactly as it does now, including its translated texts.

Today Words is one object with three jobs. It holds raw pointers to every control of the settings tab, from groupBoxDicts down to labelDueToday, and builds them in buildFolderBlock, buildCountsBlock, buildSizeBlock and buildOptionsBlock. It holds the four tables. It also holds the state of the pass: currentWords, circleTable, the order scratch vector, circle, learnCount, position, lastPosition and passNumber. place() builds its answer from position + 1, lastPosition + 1 and passNumber. passDirection() compares circleTable with &wordsBack. passWords() returns the circle's table once passNumber is above zero and the current table before that. fillOrder and fillOrderDueFirst work on members and decide the order from the radio buttons. Because all of this lives in one class, no test can reach the pass logic without building the tab.

I plan to split this into two pieces. The first is a plain class, WordPass, that has no widgets and no QObject. It gets references to the four tables, which stay owned by Words, and receives every choice as a value: a size, an Order enum numbered the same way the settings store it, a direction, and an AnswerHistory that is only read for DueFirst. The second is WordsTab, a base class that takes over the widget pointers, builds the controls, and provides restoreChoices(QSettings&). Words then inherits from both QObject and WordsTab. It reads the tab and hands the choices to the pass. I am not making WordPass a QObject, and I am not letting it look at the buttons itself, because either of those would bring back the dependency I am trying to remove. WordPass declares its translation functions under the Words context, so the existing translations still match.

Most of the public accessors on Words become one-line forwards: progress, currentWord, place, direction, passDirection and passWords. The private helpers change as well. connectControls replaces the button wiring in the constructor. passOrder returns an optional order, and returns none after telling the user when no order button is checked. statesFor opens the history when the order is by memory states. saveOptions and the orderButtons and directionButtons lists go away from Words. The old restoreChoices took no arguments. The constructor now calls it only when the environment has settings, and then sets the pass direction from radioBack. Without settings the pass keeps its default forward table, which matches the old default of currentWords being &wordsForward.

I need to watch a few details. The pass member holds references to the tables, so I declare it after the four hashes. It only binds to them, but that ordering keeps the intent clear. clearTables has to call clearCircle before it empties the hashes, otherwise the circle keeps pointers to words that are gone. The destructor currently adopts controls that never reached a tab page. That job probably belongs in WordsTab now, and I will check that it still happens. The utility and vector includes move to the new header along with the order vector.

The behaviour to keep is the one the old comments describe. Changing direction on the tab leaves the running pass on its own table until the next pass. passWords falls back to the current table before the first pass. A size of 0 selects every word and a negative size selects none. In wordDone, an answer given after a miss needs two more right answers, while any other answer lowers the count by one.

Tests can now build WordPass over hand-made tables with no GUI. They should check select for each Order, including the partial ordering when only the first words are wanted. They should check that changeDirection picks the translations and returns the new count. They should check place numbering from 1, progress as a share from 0 to 100, and that passDirection does not move after setDirection while a pass is running. The source file of Words, the new source files and the build listing all need to change along with this.